Teachers printing worksheets have two gaps. A class set has no way to record each pupil's results. A single sheet has no answers that a phone can check quickly. Wanted: a 登分表 option on the class set, which prints a score sheet with a row per pupil for score and time after the sheets. Also wanted: an 答案二维码 option in the print setup, which puts each sheet's answers as a QR code at its foot.

The struct of print setup controls holds pointers to the checkboxes that the window code reads, writes and connects. The class set part has answerKey and fair, and the main part has bold, fitToOnePage and layout. Neither part has a place for a score sheet box or an answer QR box, so the window can't read, connect or save either one. I'm adding a scoreSheet pointer to ClassSetControls, next to the other class-set boxes. I'm adding an answerQr pointer to PrintSetupControls, next to layout, because it is a property of the sheet's style and not of the class set. The layout then fills both pointers through Into().

Beyond these two pointers, the layout needs the two checkboxes in their group boxes and in the settings order so they save to config. ReadStyle has to copy answerQr into WorksheetStyle. Toggling answerQr must redraw the sheet, since the code's room at the foot changes the margins. BuildRequestedSet has to pass scoreSheet on to the class set options. Tests should click each box with the keyboard. For the score sheet, they should check that the last PDF page has the header columns and one row per pupil with name and code. For the QR box, they should read each printed page with zbarimg and compare the result to SheetAnswersText, then check that the setting was saved.